The desktop-effect tests check more than the desktop effect. The scalable-format test restates the exact catalogue names of a collection face, a width variant, a Type 1 font and a CFF font, which the registry tests already pin down. The test where the state cannot be written walks through activation failing on an unwritable state file and then assignment failing the same way. Trim these tests so each keeps to what it is for. The font count, the bitmap exclusion and the undo of an assignment to the active set should stay checked. A naming change should fail in one place, not several.

In EveryScalableFormatIsCataloguedAndHiddenExactly, after installing the fixtures and calling Refresh_Fonts, the test checks the count "Fonts: 10". It then checks catalogue entries for "Duo Second", "Fixture Sans Condensed", "Type One Test" and "Fixture Cff", each against a full "file = name (format)" string. The registry tests enumerate these same files and expect the same value names, such as "Duo Second Regular (OpenType)" and "Fixture Sans Condensed (TrueType)". So this test duplicates their work. I will drop the four catalogue assertions. I will keep the count, because it still shows that each collection face and the width variant counts as its own typeface. I will move the comment above the count and have it point to the registry tests for the names. The check that "Fixture Bitmap" is absent stays, since the bitmap exclusion belongs to this test.

In AStateThatCannotBeWrittenUndoesTheWholeChange, the test first activates "Body", records fcList() and then reads the stamp. It refuses a commit through sqlite3_commit_hook, cleans up, calls Reapply_ActiveSet, and confirms fcList() is back to before. It then reads the stamp a second time. Next it replaces the state file with a folder and checks that Activate_Sets with an empty set box throws FontStateError and leaves the activated set, the stamp and fcList unchanged. Last, it checks that Assign_Fonts on "Body" throws the same way.

The undo of a failed activation is already covered by the commit-hook half of the test. The folder case only adds a second route to that same undo. I will remove the Activate_Sets block and keep the folder case for assignment to the active set, and the comment will say so.

With the second read gone, stamp can be const and is read only once. This relies on the stamp being unchanged by the refused commit and by Reapply_ActiveSet. I need to confirm that the lines in between assert exactly that, or the later stamp comparison after Assign_Fonts would be wrong.

After the edit, the test should still show three things. The bitmap stays uncatalogued. A refused commit restores the desktop. An assignment to the active set that cannot write its state throws FontStateError and leaves the stamp and the desktop unchanged.